The bar's character list is slow to keep current. Every time a character comes or goes, or news is published, the whole list widget is thrown away and rebuilt: every character is sorted again and every portrait, background and exclamation mark is fetched again. A busy bar pays for all of its characters on each small change. A change should cost roughly what changed. The result must look exactly the same as today: the same sorted order, the same pictures in each cell, the selected position kept, and no texture shares leaked.

Right now `bar_genList` saves the focus and the image array's position, then destroys `iarMissions`. It calls `npc_sort`, which runs a full `std::sort` over `npc_array`. It then builds a new cell array from nothing: a "News" cell from `mission_portrait`, and for each character a caption, a duplicated background or portrait, and possibly a portrait layer and an exclamation layer from `gl_newImage(EXCLAMATION, 0)`. Finally it calls `window_addImageArray`, restores the position and runs `bar_update`. All of this happens on every change, no matter how small.

The store stays sorted and characters are added one at a time, so before each sort the array is usually already in order, or in order except for a short sorted tail just appended. For the sort I will use `std::is_sorted_until`. If everything is in order, I return. If only the tail is out of order and that tail is itself sorted, `std::inplace_merge` puts it in place in linear time. Otherwise I fall back to `std::sort`. Every character has a different id, so the order is total and all three paths give the same result.

For the widget, I will remember the window, the widget id and, for each cell after "News", the id of the character it shows. What a cell shows never changes while its character exists, so a rebuild can keep the cells of characters that are still there and make cells only for new ones. Ids only grow and removed characters never come back, so a new character has an id above every id shown. Characters that stay keep their order. That means one walk over the old and new id lists pairs each kept character with its cell, and a hash map is not needed. If an id is not found, the walk runs to the end and later characters simply get fresh cells, which is slower but still correct. If the id list is unchanged, I hand back the same cells. For this I need a toolkit call, `toolkit_resetImageArray`, that swaps a widget's cells and leaves it in the same state `window_addImageArray` leaves a new widget: first cell selected, scrolled to the top, nothing under the pointer, no callback run. The saved position is then restored as before.

Edge cases. If the widget is not the one I made last (different window, different widget id, no images, or a cell count that does not match), I build from scratch. When nothing has the focus, a new widget would take it, so in that case I also build a new one to keep today's behaviour. The "News" cell is rebuilt if its image is no longer `mission_portrait`. Cells are moved out of the old array, which the reset call then frees. I still need to check that a moved-from `ImageArrayCell` owns nothing, so freeing it does not release textures twice.

Outside this file, `bar_update` resets the news ticker on every change, and breaking the news text into lines is most of that cost. The ticker should keep its lines when the text, font and language are unchanged.

A test should add characters at the front, the back and the middle, remove one, and publish news. After each step it should check that the list matches the sorted store, that each cell has its character's image and layers, that the selected position and its caption stay put, that the ticker shows the newest article, and that the portrait's texture-cache count returns to where it started.